When the CLI gets a malformed zones file, it reports only the generic "Ошибка чтения файла координат зон!" and the file path. Users can't tell what is wrong with the file. The message should name the offending line and the reason, for example too few fields separated by ";".

Today, a garbage zones file passed via --zones makes the process command print the generic read-failure line, followed by "kelvarin2-cli: файл зон: <path>". The second line only repeats which file failed. That probably means the zone parser returns a bare failure and the caller adds the path itself. To do better, the parser has to carry a detailed reason out: the path, the line number, and what is wrong. Then the CLI can print that reason in place of the generic path line. I'd make the parser produce the message rather than have the CLI re-parse the file to find the problem, because the parser already knows which line and which check failed.

The garbage.zon fixture evidently fails on line 2 because it has fewer than four ";"-separated fields. The test should pin down the exact text: the generic header, then "<path>, строка 2: меньше четырёх полей через \";\"". The refusesBadInput data changes accordingly. The parser and the CLI's error printing need to change as well. Other callers of the zone loader should also be checked so they pass the new detail through.